The benchmark compares cFTP against curl for listing and uploading, but the comparison is uneven for uploads. curl starts a process and logs in every time. cFTP's upload is measured only on a connection that is already open, so its numbers do not match what curl pays. The listing side already has a row for cFTP that connects, changes folder and lists. Uploads need a matching row that connects, changes folder and uploads, with its ratio against curl on both servers. The header should also state the exact curl commands used, so readers can reproduce the comparison.

Right now the benchmark registers cFTP_Upload, which reuses the site's open connection for each iteration, next to curl_Upload, which shells out to curl -T and logs in from scratch every time. The only upload ratios printed are cFTP_Upload against curl_Upload, for pyftpdlib and for vsftpd. For listing there is already a ConnectAndList variant. Upload has nothing like it, so the table overstates cFTP's advantage on uploads, or at least gives no like-for-like row.

I'll model the new benchmark on the listing one. Each iteration calls connectSite(site, site.uploadDir) and then FTPUploadFile(uploadSource(), "robots.txt"). If the upload fails, it records the last error message through SkipWithError, just as BM_cFTP_Upload does. It should use the same 20 iterations as the other upload benchmarks so the rows are comparable. Unlike listing, upload is registered for every site, not only those with withListing, so I'll register it outside that branch. Then I'll add printRatio lines for both pyftpdlib and vsftpd, each placed next to the existing upload ratio.

One edge case: connectSite is called in every iteration on a site whose ftp object may already be connected. I assume connectSite handles reconnecting, since ConnectAndList already relies on it, but that is worth a check. The ratio name must match the registered name plus suffix exactly, or printRatio will probably find nothing.

I'll also expand the header comment. It should say that cFTP is shown connecting and uploading as well as listing, and it should give the two curl commands for listing and upload, with placeholders for credentials and port. Alongside this, the chunked upload in cFTP now packs several ChunkSize chunks into one read callback, which changes what the upload numbers mean. The benchmark itself needs no change for that. To verify, I'll check that the new rows appear for both servers, that the iterations finish without errors, and that the new ratios print with non-empty values.